Two kinds of bad exam library currently get through paper building. The first is a file whose last record was cut short. Opening it for writing quietly trims the record count, so the file gets changed and the exam carries on. The second is a question whose keycount asks for more options or blanks than the answer sheet can show, which can be millions if the library was made elsewhere. Building the paper should refuse both before any controls are made and leave the file untouched. A truncated file should be reported as damaged. An oversized question should be named, with its count and the sheet's limit.

Right now LoadAndSelectQuestions clears the session's selections and calls library.Open with the password in use. If that fails it sorts the error into unreadable or damaged, and then it runs the selector. A library whose file is shorter than its record count opens without complaint, because the engine's writable open mends the count on its own. That is how a truncated library slips through and also gets modified. A library that arrives from the exam server takes this path without going through the local start check, so the same test has to happen here as well. Before Open, I'll call LibraryFoundShort with the password in use and the built-in password. It opens read-only under a separate alias, so nothing gets mended. If it reports a short file, I return kDamaged with dberr::kFileSizeWrong. PaperLoadMessage already renders that through LibraryErrorMessage with kDamagedText.

The second gap comes after selection succeeds. A selected question's keycount goes straight into sheet planning, and each unit of keycount becomes a control. Options are lettered A to Z and answer tags keep the number in two digits, so more than 26 options or 99 blanks can't be shown correctly. FindQuestionBeyondSheet returns the first offending question in paper order. I return it as kBeyondSheet, with a zero error code and the question moved into the load. PaperLoadMessage gets a matching case. That case converts the GBK number to UTF-8 and says "个空" for fill-in questions and "个选项" otherwise. True/false and subjective questions never count as beyond the sheet.

Tests should pin several things. A file cut by a few bytes gives kDamaged with kFileSizeWrong, no page is written, the selections stay empty, and the file size is unchanged. The limits fall exactly at the edges: 26 and 99 are accepted, while 27 and 100 are refused. Very large keycounts on true/false and subjective questions still load.